The same small routine that fills each "%s" in a message text with the next value is written out twice. One copy is in the CSV target's message code and one is in the main frame's message code. Both are file-local and identical, so a fix or change to one can quietly miss the other, and the two could drift apart. I want a single shared way to fill message places, used by both. Every message should read exactly as it does today.

Right now CsvTarget builds its messages through a file-local Filled that takes the text and an initializer_list of strings. It looks for "%s" from a moving position, replaces it with the next value, and moves past the inserted value so that a "%s" inside a value is never touched. If the text runs out of places, it stops early and leaves the extra values unused. The main frame source has a word-for-word copy of the same function in its anonymous namespace. It is used by UnreadSettingsText and by the restart refusal message in OnViewResetViews.

The header of small text operations already describes itself as shared by the frame and the panes, and it already holds PadWithBlanks. That makes it the natural home. I'll declare FillPlaces there, add <initializer_list> to that header, and put the body next to PadWithBlanks in its source file. Both local copies then go away. In this file that also means dropping the <initializer_list> include and including common/TextHelpers.h instead. The other option would be to keep Filled in one of the two places and export it from there, but the text helpers header is more neutral than a measurement or frame file. I keep the loop exactly as it is, so the behaviour stays the same. Label, Quoted and the texts with ids 5990, 5992, 5993 and 5995 stay untouched.

A test of the shared function should pin down several cases. Places are filled in order. A value that itself contains "%s" is not filled again. Extra values are ignored, and leftover "%s" places remain as literal text. An empty value removes its place. The RemovedValuesText case with four values, where the key may be empty when there is no tab, is a good check that it still fills the places in the right order.